Exercise files have no way to carry training settings. Examples are what a learner is asked (position, configuration, solutions, discussion, Gauss), when the correction appears, how many tries are allowed, the kind of exercise, and a random seed. A "#!" line in an exercise should be read as such a directive, not as a title or comment. When a directive is wrong, the reader must refuse the file, quote the line, and explain in plain French what is wrong and what is accepted. That way a teacher writing exercises by hand can fix them without guessing.

Today this file holds the exercise messages: translated sentences built with translate under the "exercise" context and filled with fill, such as missingRightNumber and uncomputableEquation. The reader turns any line starting with # into the title or a comment. Once "#!" lines become directives handled by a DirectiveReader, every way a directive can go wrong needs its own sentence here. The reader already reports a fault through fail with a line number and one message. That is why I want a wrapper, notADirective, that quotes the raw line and appends the specific fault, plus one function per fault that the reader returns as a bare string.

The faults fall into two groups. Some are per-line: nothing after #!, an unknown word, a value given to a word that takes none, a missing colon and value, the same directive twice, an empty list item between commas, a word that cannot be asked, something asked twice, a bad correction moment, a bad try count, or a bad seed. Others can only be judged at the end of the file. The configuration is asked without the position, the correction comes after more tries than allowed, or the discussion is asked while no equation holds m. The last one depends on Exercise::family. Most of the messages name the accepted forms, because the person reading it is editing a text file: entraînement, demander, corrigé, essais, genre, graine; immédiat, après réponse, après N essais, jamais; illimités or an integer of at least 1; a seed from 0 to 18446744073709551615.

The directive words are the file's syntax, so translations must keep them French. I note that next to the declarations in the header rather than in each sentence. Numbers are passed through std::to_string into fill, like the existing plane message, instead of being formatted inside the translated text. The quoted text comes already wrapped in guillemets from the caller, so these sentences add none.

For tests, a reading test should feed each bad directive and expect the line number and the full sentence with the quoted line. This matters most for the end-of-file faults, where the reader has to find the faulty line's text again: an empty quote should appear only if none is found. The fuzzer should check that directives survive a write and re-read, both unchanged and in canonical form.